The selection and editing command tests are split into many tiny cases that each check a single edge: select-all on an empty model, straightening with nothing selected, removing the last line from an empty model, and scaling by a factor of one. Each repeats the same setup and sits apart from the main behaviour it qualifies. I want each edge folded into the test for the behaviour it belongs to, so the suite reads as fewer, fuller tests. No coverage may be lost, and the intent of each edge case should still be clear when it fails.

Right now this file has a standalone test for each corner case. SelectAllOnAnEmptyModelStillMakesASelection builds an empty model and checks that SelectAll asks for a toolbar refresh and sets selectionExists. MarksTheModelModifiedEvenWhenNothingGoes straightens a two-point stroke with nothing selected and expects both points kept and the document marked modified. EmptyModelOnlyAsksForASnapshot checks that RemoveLastLine on an empty model returns one snapshot, no title update, and leaves modified false. FactorOneLeavesEveryPointWhereItWas scales a point at (-60, -59) with a default SelectionState and expects it unmoved, because the round trip through angle and radius lands just short of -59. Each of these is a sentence's worth of behaviour wrapped in its own test with its own setup, so the thing it qualifies ends up far from it.

My plan is to append each edge to the test it belongs with and keep the assertions exactly as they are. The select-all check goes at the end of the invert test. The straighten check goes at the end of CollapsesAChainAndKeepsStrokeEnds. The empty-model RemoveLastLine check joins TakesAStrokeApartFromItsEnd, and that test's name changes to cover both cases. The factor-one scale check joins ScalesAboutTheCentreTruncatingTowardZero. A table-driven test is the other shape the code suggests, and it fits when the cases share one setup, as the rectangle-selection cases do. Here every edge needs a different model and a different call, so a table would only add scaffolding.

There are some details to get right. The new models need their own names, such as empty and unselected, so they do not clobber the model the earlier assertions already checked, and so it stays obvious which object each expectation is about. In the invert test I reuse the existing selection. By that point selectionExists is false, because the test has just checked it, so asserting that SelectAll on an empty model turns it true is, if anything, a sharper check than the old one, which started from a fresh state. In the scale test I reassign model and set selection back to {} rather than declaring new ones. The old test relied on a default SelectionState to get a factor of one, so resetting to the default keeps the same meaning and drops the 1.5 factor set just before. The comment about the angle-and-radius round trip moves along with it, because that is what makes the case worth keeping.

Once a test name no longer spells out each edge, the failure output has to carry that meaning instead. So I stream a short message into the key expectations, such as "select all on an empty model still selects" and "marked modified even when nothing goes". Because that line is now buried in a bigger test, the message is what tells a reader what broke.

Production code does not change, and neither does any test helper such as ModelOf, PointsOf, P or S. Every assertion that existed before still exists, with the same expected values. ClampsAndCollapses and the move tests stay as they are. Other test files in the project get the same tidying, such as folding the empty-history check into the main undo test and the zero-size rectangle into its outline test. That is in keeping with this work, but it does not depend on anything here.

The point to confirm is that nothing weakens. The snapshot count of one and the false updateTitle for an empty RemoveLastLine, the kept points plus the modified flag after a no-op straighten, the unmoved point at factor one, and the toolbar refresh plus selectionExists for an empty select-all must all still be asserted. The suite should still pass against the current implementation without any change to it.